The test file for the base decoder has two case tables that do not match the project's formatting style. The CRC-16 cases run one per line, and the little-endian reader cases are packed several to a line in aligned columns. Other files are being reformatted to the same style in this pass. Both tables should be laid out the way the project formatter would produce them, so that running the formatter leaves the file unchanged and diffs stay clean. Test behaviour must not change.

This file has two brace-initialised tables of test cases. In Crc16OfTheStatedAlgorithm the five entries (empty, "A", "123456789", two zero bytes, "#;1234") are each on their own line. In LittleEndianReadersStopAtTheEnd the six Pos/Byte/Word/DWord rows are packed three per line with padded columns. Both layouts look hand-made and probably differ from what the formatter emits, given how it treats trailing-comma initializer lists and the column limit used elsewhere. The other files in this pass have one-line function bodies expanded and long calls wrapped, which points to a settled formatter configuration being applied across the project.

I will put the CRC cases on a single line, since they fit within the limit. The endian cases will go one row per line, since their packed form with a trailing comma is what the formatter rewrites. I will keep every value, the trailing commas, and the loops and EXPECT_EQ messages exactly as they are, so no expected value moves. No new test is needed. The check is that the suite still passes with the same cases and that a second formatter run changes nothing in this file.